The end-to-end test support code has many `if` and `for` statements whose single-statement bodies sit on the next line with no braces. The rest of the project wants every control statement braced. Without braces it is easy to add a second line that looks guarded but is not, and style checks flag these spots. The nested `for`/`if` that builds the child environment in `Service::Start` is the hardest to read. The task is to brace every such body across the e2e helpers, including the account-tool helpers, with no change in behaviour.

This file holds the e2e harness. It has the HTTP helper `Request`, `Response::Header`, the `Shell` wrapper, the `AccountEnvironment` teardown, `Service::Start`/`Terminate`, and the `Child` constructor. Throughout, loops and conditionals control a single unbraced statement: lowercasing header names, copying strings into argv vectors, early returns on error codes, the `userdel` call in `TearDown`, and the `skip(true)` for HEAD requests. Each one is correct today. The problem is the style, not the logic.

The riskiest spot is in `Service::Start`. A `for` over `environ` controls an `if` on the `PATH=` prefix, and that `if` controls an `emplace_back`. There are no braces at any level. A later edit there, such as logging a skipped variable, would silently fall outside the condition or the loop. I want explicit braces on both levels, so it reads as "for each entry, if it is not PATH or no prefix is set, keep it".

I could reformat with a tool over the whole tree. But I want each change to stay a pure brace insertion: the same statement text, only wrapped. That keeps review trivial. I will not fold the loops into algorithms like `std::transform` for lowercasing, or into a helper that builds argv. That would be real refactoring mixed into a style pass, even though argv is built the same way in `Shell`, `Service::Start` and `Child::Child`. Sharing that code can come later as its own change.

The account-tool helper file gets the same treatment. That covers `FindTool`'s PATH handling and candidate search, the pipe setup and read loop in `RunOnce`, the retry loop in `Run` that retries on "lock" in stderr, and the cleanup branches in `SetPasswdField`. It also covers the `Cleanup` environment's teardown. I should probably grep the rest of the e2e sources for other unbraced single-statement bodies so the pass is complete rather than partial.

I need to watch a few edge cases so the semantics stay put. In `Request`, the early `return out` on a read error must stay before `parser.get()`, so a failed read still returns a default `Response`. In `Service::Start`, the PATH filter must keep passing every variable through when `pathPrefix_` is empty. It must also drop only the `PATH=` entry when a prefix is set, and the new PATH line is still appended afterwards. In `Terminate`, the `pid_ <= 0` guard must still return -1 before any `kill`. In `Child`, `pid_` is assigned only on a successful spawn. In `Run`, the status-zero return and the break on a non-lock error both stay inside the retry loop, before the sleep.

No new test is needed for a behaviour-preserving edit. The existing e2e suite is the check. Services must still start and be reached on their port. HEAD requests must still skip the body. Header lookups must stay case-insensitive through `Response::Header`. Account setup and teardown must still work, including the retry on lock contention. If the project has a brace lint check, that check passing over these files is what pins the change down.